The PPMd decoder writes out whatever a stream decodes to, with no upper bound. A stream of a few kilobytes can describe a very long run of one byte and decode to gigabytes, so handing it input from elsewhere can use up all available memory. Decoding should take a maximum output size. A stream that would decode to more than that should fail as corrupted, with a detail that callers can recognise, and no output memory should be taken beyond the limit. Long decodes should also report their progress now and then and be stoppable by the caller.

Today `Decoder::DecodeAll` asks the sink for space and fills it symbol by symbol until it reaches the end mark or the range decoder overruns. It commits each piece and asks for more. Nothing counts the total output, so the sink keeps growing for as long as the stream keeps producing symbols. A long run costs almost nothing per byte, which is the cause of the problem. I will have `DecodeAll` take `max_output` and cap each fill at the smaller of the sink's space and what remains of the limit. That keeps the sink from being asked to hold more than the limit.

Stopping with an error as soon as the count reaches the limit would be wrong. A stream whose output is exactly the limit is valid, and so is an empty stream under a limit of 0. So once nothing remains, I decode one more symbol. If the range decoder overran, the input is cut short and I report the missing end mark, not the limit. If the symbol is a real byte, I fail with the over-limit detail. Only the end mark or a data error lets the loop finish. The usual checks for a data error and for trailing input then apply as before.

For progress, after each commit I call the optional `DecodeProgress` with the input read and the output so far, and I return `Errc::Cancelled` if it says stop. That needs the range decoder to count the input bytes it has taken, so it gets a running total of the pieces it has pulled. The reports come once per commit, so they are probably about as often as the sink hands out a chunk. The public entry points in the header also need a limit argument with a default, and the payload caller has to pass its text limit plus one for the NUL.

While I am in `DecodeSymbol`, I will split the threshold into scale, compare and count steps. When the first state matches, which is the common case, I can then skip the second division. This is exact for any high up to total. The `count >= total` rejection moves after that fast path, and it stays sound because a first-state hit implies count < high <= total. Prefetching the successor before the model update is cheap. Tests should cover limits at n, n+1, SIZE_MAX, n-1, 1 and 0, and an empty stream with limit 0. They should check that a stream cut at the limit reports the truncation and not the limit. For the crafted long-run stream, the sink must end up with exactly the limit allocated. A test should also show that the progress hook can stop a decode.